The user-stand test sets the park airport by writing its code straight into the global. It should set the airport the way production code does, through the single setter. Otherwise the code the SimConnect client thread compares stays out of step, and tests may pass while exercising an inconsistent state.

The test's SetUp writes `g_parkAirport.code = FixedCode<4>("EHAM")` directly. That used to skip only the publishing to the Traffic Reader. Now gf_setParkAirport also records the code, under g_parkAirportsMutex, in a shared copy that other threads compare with the park airports list. It also publishes the airport to the Traffic Reader. A raw write skips both steps, so the test would run against a park airport the other threads don't see. The shared reset helper in the test support is already moving to gf_setParkAirport({}) for the same reason.

I'll build a local Airport holding only the EHAM code and pass it to gf_setParkAirport. That needs the park_airport_pass.h include. The setter is now annotated REQUIRES(g_mainWorkerRole) and calls gf_assertMainWorker. This fixture is a SimDispatchTest, so SetUp probably runs in that role, but I should confirm the assertion holds there. A setter that publishes an airport with no coordinates should presumably publish nothing useful to the Traffic Reader; that is worth checking too.